The duplicate finder chains near sounds together. A and C can land in one group only because each is close to B, even though A and C are far apart. Clearing such a group can then wipe a sound that is well outside the tolerance the user chose from the one being kept. Every member of a group should be within the chosen distance of whichever member is kept.

Separately, "free slot" means only that the parameters equal the initial program. A user's own program saved on the initial sound under another name counts as free and can be overwritten. A slot should be free only when it holds the initial sound under the initial name.

Today `findDuplicates` first collapses identical sounds into one representative each, leaving out anything that equals the initial program. It then joins representatives whose `distance` is within the limit, and the join is transitive. In the existing test at `within` 1, b, b1 and b2 end up in one group because b2 is one parameter from b1 and b1 is one from b. But b2 is two from b. The reported widest distance for that group is 1, although b2 is two from the first member, so the header even hides that b2 lies beyond the tolerance from b. If b is kept and the rest are cleared, b2 goes although it was never "within 1" of b.

The fix I want is a grouping in which any member could be the kept one. Every pair in a group must then be within `within`, so a member joins a group only if it is near all the members already in it, not just one of them. I'm not building groups around a single centre with a radius of `within`: two members on opposite sides of the centre could be up to twice the limit apart. The library window lets the user mark any member as kept, and the header then reads "up to N parameters from" that member, so the pairwise bound is the one that matters. To report that header correctly I also need a way to measure how far a group spreads from any chosen member, not only from the first. A small `spreadFrom(programs, group, member)` that returns the largest distance from that member to the others fits that need.

The test should pin down two shapes. The first is the existing b chain: b2 drops out at `within` 1 and rejoins at 2. The second is a star, d with d1 and d2 each one from d but two from each other. At 1 the group is only d and d1, and d2 is left alone because it is too far from d1. At 2 all three belong, with a widest of 1 from d. A double loop over every member pair in every group, asserting the distance never exceeds `within`, states the rule directly rather than only through examples. For `spreadFrom`, b1 is one from both b and b2, and d1 is two from d2. Identical copies and the "initial sound never in a group" rule must keep holding.

The free-slot question is a separate mistake in the same area. `isFree` compares only the 192 parameter bytes against `params::initialProgram()`. That is the right test for leaving the initial sound out of duplicate groups, so I'm keeping it under the clearer name `isInitialSound`. `isFree` becomes a question about the whole 208-byte record: the initial sound, plus a decoded name equal to `params::initialProgramName` after trimming the end.

The edge cases for the name are these. The name field is 16 bytes at offset 192, and it may be padded with spaces or with NULs; both must count as "Untitled". An all-blank name is a user's choice and not free. "My Init" on the initial sound is not free either. "Untitled" on a changed sound is not free. A freshly `initialise`d bank slot must read as free, or the clear-to-initial path would produce slots the librarian does not recognise.

Every caller that passes only parameters to `isFree` has to change, either to pass the full record or to use `isInitialSound`. That probably includes the places that place imports into free slots and the clear path, which should write the initial name along with the sound. Those callers still need a look.